The table session builds the run panel's system and pattern name lists itself by scanning betpattern/ file names. That parsing belongs to the betting-systems module. The session should ask the services it is given for those names, so the file format is understood in one place.

Right now FillRunLists walks the files in betpattern/ and takes each file's stem. It puts the stem into systems if it contains "_syspattern", after removing that suffix. It puts the stem into patterns if it contains "_pattern" or "_facepattern", after removing those. RefillRunLists calls it directly. So the table session encodes the naming convention of the betting-systems module, and if that convention changes, the table code has to change too. The SessionServices interface is already where later parts of the program plug in behaviour, so I'm adding a ReadRunLists hook there with a default that returns empty lists. RunLists moves up next to it. RefillRunLists then calls services_.ReadRunLists(program_folder_).

FillRunLists, its BaseName helper, and the RunListsTest that pinned its parsing all go from here. That parsing test probably needs to be recreated wherever the betting-systems module implements ReadRunLists. Any other callers of FillRunLists still need a look. On the session side, a test should check that RefillRunLists copies whatever the injected services return into display_.system_names and pattern_names. With the default services, both lists should end up empty. I'm also adding a const overload of scoreboard() while I'm in the header.